The log generator can write a synthetic log of a given length or the demo session, but it has no way to produce a raid against a single boss. Without such a log there is nothing realistic for exercising the tracker's newer work: absorbs that sit above or below their damage line, special immunities and spell resistance. I want a command-line mode that takes an output folder and an optional seed and writes a boss raid log there, in the same way the demo mode already works.

The generator's main function already branches on a leading "--demo" argument. When that flag is given with a folder, it calls WriteDemo, with the seed taken from the optional third argument or defaulting to 18. Otherwise it expects LINES FILE. I will add a parallel "--raid FOLDER [SEED]" branch and check it before the generic argc < 3 usage check, in the same way "--demo" is checked, so the folder is not mistaken for a line count. The raid content belongs in a separate module, RaidSession.h. That module provides a DefaultRaid plan, which I will seed from the argument with a default of 7, and a WriteRaid that returns the log's name and contents. Building the plan in main, rather than passing only a seed, makes it possible to vary the plan later. The usage text also needs the new line.

Writing the file follows the demo pattern. I open folder + "/" + name in binary mode so that line endings stay exactly as generated. I check the flush to detect write failure, report the path on stderr, and return 1. On success I print the byte count. The tracker tests already cover pairing in detail, so the raid log is mainly a fixture. Still, a quick check is useful: running "--raid" on a temporary folder with a fixed seed should give the same output every time, and the tracker should read that output without errors.